Every tree currently updates one process-wide atomic byte total each time it takes a slot or holds bytes for a node. That is a locked read-modify-write per node, and with several threads each building its own tree the shared counter becomes a hot spot, costing more than the rest of adding a node. I want bytesHeldByAllTrees to keep reporting the same total, readable from another thread such as a benchmark, while adding nodes stops paying for a locked shared update. Destroying a tree must still remove its bytes from the total.

Today g_heldByAllTrees is a single std::atomic that every tree touches. BookNode::takeSlot adds whatever UsePart newly commits for slots, BookTree::hold adds to both the tree's Header::held and the global, and listOf adds a reused range's already committed slots directly to the global. When a tree is given back, GiveBack subtracts header.held plus committed[Slots]. So the header counts only non-slot bytes, and the global carries everything. Each of those += operations is a locked instruction on one shared cache line, which is what makes adding nodes expensive, especially with trees built on several threads.

My plan is to move the whole count into each tree's header and compute the total only when someone asks for it. Only the tree's own thread ever changes its count, so a Hold helper can do a relaxed load plus a relaxed store instead of a fetch_add. That costs no more than a plain increment but still lets another thread read the value without a data race. Header::held becomes std::atomic<std::size_t> for this. The header comment is updated to say the count now covers slots too. takeSlot and hold both go through Hold, and listOf folds the reused range's committed[Slots] into the same initial hold call. The total then lives in one place per tree.

To sum across trees I need to know which trees exist. g_keptMutex already guards the kept ranges, so I add a g_live vector of live bases under the same mutex. listOf registers the base right after reserving it, GiveBack removes it before giving the range back, and bytesHeldByAllTrees sums the headers under the lock. I considered keeping a global but batching updates into it. That would make the reported number lag by an arbitrary amount and still needs a flush on destruction. Summing on read costs a lock and a linear walk, but this is only read occasionally, e.g. by a benchmark, while writes happen per node. The erase in GiveBack is linear too, which is fine for the number of trees a program holds at once.

Edge cases need attention. A reader on another thread sees a value that may be slightly stale, which is acceptable for a statistic. GiveBack relies on find succeeding: every range that reaches GiveBack must have been pushed in listOf. That holds if m_state.range is only set there, but I should confirm that nothing else resets it. Also, the sum is now wrong if a reused kept range's held still carries the previous tree's count. I still need to check whether ReserveRange or TakeKeptRange zeroes the header's held field when it hands a range out again. The old code's subtraction had the same dependency, so this is probably already handled, but I'll verify it.

A test should check that bytesHeldByAllTrees rises as nodes and texts are added and returns to its starting value once the tree is destroyed. It should do the same for a second tree that reuses a kept range, so that the slots committed by an earlier tree are counted exactly once. A threaded test should build trees on several threads while another thread repeatedly calls bytesHeldByAllTrees. Run under a race detector, it should report nothing, and after all trees are destroyed the total should return to zero.